The comparison code writes the exact figures of a design with the standard library's floating-point text conversion. That conversion is not dependable on every toolchain we build with. Exact numbers should come from the project's one shared number-text routine instead, so every part writes the same shortest, locale-independent figures.

Today ExactNumber returns an empty string when the value is not finite. Otherwise it runs std::to_chars into a 32-byte buffer and returns the shortest text that reads back as the same double, such as 1.83 and not 1.8300000000000001. The SPICE model writer has the same kind of to_chars helpers. The number-text module is gaining portable forms for this, so the cleanest fix is to call FormatShortest from numtext.h and drop the charconv include. I would not keep a local fallback here, because the point is to have one place that decides the text.

I keep the isfinite guard, because FormatShortest writes "inf" or "nan" for such values, and the comparison wants an empty field instead. The exponent form FormatShortest chooses may differ from to_chars in some cases, so I probably need to check that no caller or expected output depends on the exact spelling. A test should check that ExactNumber still gives "1.83" and "0.30000000000000004", still round-trips, and still returns empty for inf and NaN.